The test helper that has the loader decode ahead, then waits for its worker to read the whole file, is unreliable. It expects to see the file closed twice, once after the header and once after the pixels. Sometimes it sees only one close, waits out its time bound and fails, even though the worker behaved correctly. The wait should reliably see both closes so these tests pass or fail only on the loader's real behaviour.

aheadCompletely watches the file with inotify for IN_CLOSE_NOWRITE only. It counts closes by dividing the bytes read by sizeof(inotify_event). Inotify merges a new event into the last queued one when the two are identical and the first has not been read yet. Two read-only closes of the same file with nothing between them are identical, so they can come through as one event. The count then stops at one, the loop waits until poll gives up, and the assertion fails. The fix I want is to also watch IN_OPEN. The second open then sits between the two closes in the queue, so the closes can never be adjacent and merged. Reading the queue faster would not help, because the merge happens inside the kernel before the test reads anything.

Watching opens means a read now returns mixed events, so dividing by the event size no longer counts closes. I walk the buffer one event at a time, moving forward by sizeof(inotify_event) plus event->len, and count only the events whose mask has IN_CLOSE_NOWRITE. For a watch on a single file len is probably zero, but stepping by len is correct in any case. The counter becomes a plain int and the final assertion compares it with 2. The test should still pin down exactly two closes.